When a constraint is added from a started drag, such as making a segment horizontal, its vertices are first moved to new points. Equations that hold only the moved coordinates, like a vertical constraint on an end, are left out of the solve. As a result the segment fails to turn. Those equations should be solved together with the new constraint.

Right now LocalSolver gathers its start set only from the variables of the new constraint's equations, and KernelSolver seeds only from the free variables of its kernel equations. TAddStartedConstraintAction::Do moves each vertex to its start point before it adds the constraint. A move can change a coordinate that the new constraint never mentions, such as the other coordinate of an end that turns. In that case whatever holds that coordinate, say a VerticalConstraint to a point below, falls outside the cluster. It is never solved again.

I plan to let both constructors take the moved variables as an optional argument and add them to the start set with AddOnce. Defaulting the argument to empty means the other callers stay unchanged. Do collects both coordinates of each moved vertex and passes them through SetMoved, but only on the first Do, when the vertices' given points are recorded. SetMoved still needs to reach these constructors, and that wiring needs a look. A test should make a segment horizontal while one end is held upright over a point, then check that the segment turns instead of collapsing.